The command-line tool writes to stdout and stderr by calling the C stdio functions directly in every command, so nothing controls how its text reaches the terminal. All console output, including refusal messages and the auto-detected "Plataforma:" note, should go through one shared path, with the wording and choice of stream left as they are today.

In this file, PrintRefusal writes the refusal's title and text as "Title: Text", and then the detail indented two spaces, only when Detail is non-empty. CheckForRun prints "Plataforma: note" to stderr when the caller passes no autoNote slot. Both use std::fprintf(stderr, ...). The same direct stdio pattern appears in the datfile, parse-error, compare, convert and CliHost code, so there is no single place to change how text reaches the console. That matters because names inside messages are the source's raw bytes and the messages are in Spanish with accents.

I am routing these calls through a shared core/Console.h layer with printf-style PrintErr/PrintOut and raw WriteErr/WriteOut, and converting every call site instead of wrapping only some. A mix would split the output between two paths and could reorder it. The progress line in CliHost now calls FlushErr explicitly, because the new layer may not flush stderr as plain stdio does. I still need to check that nothing else in the project writes to stdio directly. A test should confirm that the refusal text, the optional detail line and the Plataforma note come out byte-for-byte the same, on stderr, under the same conditions.